The command-line tool cannot work with the device's ten stored scenes. Users want to list them with names, save the live setting as a scene, switch the device to a scene and see the resulting live state, and delete a scene, all without other software.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a description and a handler such as runLoad, runStatus or runMix. The load command already pushes whole configurations (.wpf) to the ten scenes, but nothing lets someone inspect or manage a single stored scene. I am adding a "scene" command with the subcommands list, save N NAME, load N and delete N. It gets a declaration next to the other run functions and a table entry placed after load, because the two are related. Putting all four operations under one command, the way mix handles show and set, keeps the top-level command list short.

The implementation of runScene goes elsewhere. It has to reject an N outside the device's ten scenes and handle missing or extra arguments. After load it should read the live state back, as load and status do. Tests should cover argument parsing, the range checks, and the help output showing the new usage text.